URL parsing is slower than it should be on hot paths. Checking whether a byte is a forbidden host or forbidden domain code point is done per character by branching logic, and the domain check repeats the host check on every call. The aim is to make both checks cheap, constant-time lookups while keeping exactly the code point sets the WHATWG URL spec defines. Host parsing runs over every byte of every host, so this cost adds up across large inputs and batch workloads.

Today is_forbidden_host_code_point is a switch over the seventeen bytes the spec lists: NUL, tab, LF, CR, space, and the punctuation # / : < > ? @ [ \ ] ^ |. is_forbidden_domain_code_point calls it and then tests c <= 0x1F, '%' and 0x7F. Each call on the domain path runs the switch and then up to three more compares. Both take an unsigned char, so a 256-entry table indexed by the byte covers every possible input with no bounds check.

I'll build that table once with a constexpr function and use bit 1 for "forbidden host" and bit 2 for "forbidden domain". Each predicate then becomes one load and one mask. I write the host set as a string_view with an explicit length of 17, because the leading "\0" would cut a plain C-string constructor short and drop every entry. The domain bit is derived from the host bit plus the C0, '%' and DEL rules, as the spec defines it, so the two sets cannot drift apart. I'm keeping the comments that quote the spec so the table stays checkable. I considered two separate bool tables, but one byte table with two bits is smaller and builds both sets together. Doing the work in constexpr means nothing happens at startup. I need <array>, and probably <string_view> too unless a header already brings it in.

Callers keep the same signatures, so nothing else has to change for this part. The parser-side speedups elsewhere are separate. A test should run all 256 byte values through both predicates and compare them against the spec sets. It should check NUL in particular, along with '%' and 0x7F (domain only), 0x01 (domain only), and 0x80 and above (neither).